Tembrix should show its progress window during long computations. Today nothing appears while the power file of a new or opened document is computed, so the program looks frozen. The picture-drawing routine also needs two fixes. It adds its own set of sample objects even to a document that already has objects, which duplicates and clutters them. It also captures the document in only one film display mode. Objects should be added only to an empty document. The other display modes should each get a picture, and the user's mode should be restored afterwards.

Right now `InitInstance` sets the registry key, loads the profile, registers the document template and parses the command line. It never installs the view-level services. So the progress service is probably still the plain default with no window, and long work such as `WaveFilm.PowerCreate()` during `OnNewDocument` and `CompleteNewFilm` runs with nothing on screen. The window test in the other file will expect `ProgressService()` to be a `CKProgressService` right after start-up. That only holds if the app installs it.

I'll call `KInstallViewServices()` as the very first thing in `InitInstance`, before `SetRegistryKey` and before any document can open. A document requested by the desktop is served once the main window is up, so installing earlier covers that path too. Installing it from the document's own new or open handlers would work only for those entry points, and it would repeat the work. One app-wide installation at start-up is the simpler way. The app file needs the `KProgressDlg.h` include for this. While I'm in this function, I'll reword the comment on the desktop open request to mention `--open FILE`, as a file manager sends it on a double click, alongside `-dde FILE`. Whether `--open` is actually turned into `FileDDE` by the parsing still needs a look; the code that takes `m_strFileName` stays as it is.

In `DrawPictures`, the loop over `kObjects` adds a voice source, an echo, a tone and the rest on every call. If the active document was opened from a `.tbx` that already holds objects, these land on top of the real ones, and `FindFreeLevel` pushes them to new levels. I'll wrap the loop in `doc->PhoneObjectList.IsEmpty()`. The code after it still runs either way: the selection from n/3 to n/2, the caret at 5n/12 and 1000 Hz, and the first "document" screenshot.

After that screenshot I'll step through the display-mode commands: `ID_FILM_GREY`, `ID_FILM_GREY_INVERSE`, `ID_FILM_COLOUR`, `ID_FILM_PHASE_AMPL` and `ID_FILM_PHASE_FREQ`. For each one I call `doc->OnFilmDisplayMode`, pump messages and save a named picture. I'll go through the document's own command handler, not by setting `displayFlags` directly, so that the pictures show what the menu really produces. Any mode equal to `film.displayFlags`, as judged by `CTembrixDoc::DisplayModeOfCommand`, is skipped, because the plain "document" picture already shows it. This relies on that helper being static and both members being reachable from the app, which needs checking. It also assumes `displayFlags` holds only the mode. If other bits are mixed in, the equality never matches and the current mode is drawn a second time.

Afterwards I'll write the saved value straight back into `film.displayFlags` and send `HintDisplayParameter` through `UpdateAllViews`, then pump. Assigning the value directly covers a starting mode that no command maps to. The pictures that follow are the object description dialog, the Pirogov function and the voice signal, and they then appear in the mode the user had.

For tests, the start-up test should check that the progress service is the window-backed one. For `DrawPictures`, a useful check is that calling it on a document that already has objects leaves the object count unchanged. Another is that `displayFlags` equals its starting value when it returns. The files are only pictures, so I'd check that the named screenshots exist rather than compare their pixels.